The sales desk window cannot yet sell from stock lots or take lines back. Adding a lot to the current invoice, adding a product from the price list, writing off a whole lot, "Списать все", returning one line and returning all lines are not wired to anything. I want each of them to work from the desk, with the quantity and product dialogs and the sale-event note editor. The desk clock should stop while these dialogs are open and start again afterwards. When a command finishes, focus should go back to the search box so the cashier can keep typing.

The desk's main() already registers commands on the window by their event names, for example SpeedButton1Click for repricing and Button25Click for toggling status. It also hands the window the invoices object. The write-off and return logic now lives in services that hold the checks themselves. The header states four invariants: one transaction per write-off, a quantity check against the stored lot inside that transaction, no questions while the transaction is open, and the whole-lot passes stopping when a pass adds nothing. So main() only has to connect ButtonAddClick, ButtonAddPraisClick, DBTextKolClick, N9Click, ButtonDelClick and N11Click to those services and supply the UI callbacks.

I won't build one long-lived write-off service at startup. The window rebuilds its lot list when the point changes, so a reference to w.lotList() taken once could go stale. Each command instead builds a fresh WriteOff or Returns object over the current list. A small factory lambda sets the three hooks on the WriteOff. askQuantity goes to the lot quantity dialog, and it gets a re-read of storedRemainder for that lot, captured by value, so the dialog checks against what is stored when the cashier chooses. askProductQuantity goes to the price-list dialog. editEvent loads the SaleEvent, opens the note editor and saves the result only if the cashier confirms.

All six commands share a wrapper. It remembers whether the clock was running and pauses it if so. It then runs the body and sets focus back on the search box. It resumes the clock only if it was running before, so a clock the user had stopped stays stopped. Keeping this in one place means none of the six commands can forget a step. This is also a good time to double-check that the ordering is right: the dialogs are modal and the body waits for them.

Tests belong with the service and the stock arithmetic, not with main(). They should pin that quantityAccepted accepts only 0 < kol ≤ remainder. They should pin that a sale folds both stock sets and recomputes the remainder as received − issued. They should pin that a return adds to the stored remainder. A write-off asking for more than the stored remainder must be refused inside the transaction, with nothing stored.